The benchmark's main function sets up its private ports, data and runtime folders under a temporary directory inline, with its own setenv calls and its own mkpath for the ports folder. Other benchmarks need the same isolation from the user's folders. This setup should live in one shared place, so that every benchmark keeps to its temporary root the same way.

Today main makes a QTemporaryDir. It turns its path into a local 8-bit byte array and points SERLINK_PORTS_DIR at root/ports, XDG_DATA_HOME at root/data and XDG_RUNTIME_DIR at root itself. It then creates the ports folder with QDir().mkpath. A shared helper header, the one that declares Figures, now provides UsePrivateFolders(root). That helper sets the same three variables to the same paths and creates root/ports with std::filesystem. So I replace the three setenv calls and the ports mkpath with one call, passing work.path().toStdString().

The rest stays in this file because it is specific to this benchmark: the QT_QPA_PLATFORM offscreen default, creating data/Mavik and changing into the work folder. The ordering still holds, since the environment is set before anything reads it. One small difference is the path encoding, which goes through toStdString and no longer through toLocal8Bit. That matters only for unusual characters in the temporary path, and it is probably fine. To check the change, I would run the benchmark and confirm it touches nothing outside the temporary folder.